When a crash cuts a line short in a day's log file, the next line written to that file can join it. Today only the resolution of held-line intents in the spool ends such a cut line, and only in that one case. Any line written after a torn tail should start on its own line, whatever cut it: a crash or another program. That keeps every logged line readable and separate.

Today resolveIntents handles a torn tail itself. For an intent whose day's file has grown past its recorded size, it matches the held lines in order against what follows that size. When the remainder is a proper prefix of the next held line, it appends a CR LF through m_store with own set to false, then writes the whole line again. This covers a tear only when it happens under an intent. A crash during an ordinary append leaves the file ending mid-line, and the next write joins it. The real fix belongs in the write path. Every append to a shared day's file should first check whether the file ends without '\n' and, if so, put CR LF before the new bytes. The file is then opened read-write so the last byte can be read, falling back to write-only on EACCES, and that write-only fallback probably cannot end lines.

Once the write path ends a cut line, resolveIntents must stop adding its own CR LF, or the cut line would get two. It must also expect that a CR LF may sit right after the recorded size, left there by the earlier write's prefix, before the held lines. So matching starts past a leading LineEnd when one is there.

The fake store has to add the same CR LF for non-own files. The test should crash at every write, leaving none, half or all of its bytes. It should then check that each ended line appears exactly once or is still held, that the in-flight line appears at most once, and that nothing is set aside as unreadable.